The new control API needs a way to report a camera's current video parameters and settings as the camera itself states them. Today the camera-record code can only send values to the camera. The API's parameter reads should return the camera's live {"VideoParam", "Setting"} state, without the "nResult" status member.

CameraRecordIo today has write, which sends every keyed video parameter and setting and then both tables, checking each answer. Nothing asks the camera what it currently holds. The control API handler plans GET /cameras/{serial}/params and /params/{key} "as read", so it needs the reported values in one object. I am adding readReported next to write. It reuses the same Exchange callback and the existing content helper. It sends CmdGetParam with CommandTexts::getVideoParam() and expects a "ReqGetVideoParam" answer, then does the same with getSetting() and "ReqGetSetting". It stops at the first error and returns that error, as write does.

Edge cases. If the video read fails, the setting request is never sent. On any failure, reported is not written. The setting answer carries nResult, which is a status code and not a setting, so I strip it. The video answer is nested under "VideoParam", so I take that member out. Tests should fake Exchange to check three things: the combined shape, that nResult is gone, and that the call stops early and leaves the output untouched when the first request fails.